The hit-test test for the main window static_casts the real CFolivexDlg to a derived Probe type just to reach the protected OnHitTest. That is undefined behaviour and could trip sanitizers or optimisers. The test should reach the hit test legitimately, without that cast, and still check the same regions.

Right now the test declares a local Probe deriving from CFolivexDlg, re-exports OnHitTest with a using-declaration, and then static_casts the window it got from rig.Open() to Probe&. The window is not a Probe, so that downcast is undefined even though it happens to work. I want to keep calling the protected OnHitTest without pretending the object has a different dynamic type. Inside Probe I can take the member pointer &Probe::OnHitTest. Its type is a pointer to a member of CFolivexDlg, so it can be applied to any CFolivexDlg& through a static helper.

Making OnHitTest public, or adding a friend, would change production code only to serve a test. So I keep this inside the test. A small local struct that holds the window reference and exposes OnHitTest lets the existing `at` lambda and the assertions stay unchanged. The test should still pin down the same thing as before: only the bare surface and the title band report a move region.